Several test files each carry their own copy of the same helper. It looks up a named child control on the window and aborts with "no control <name>" when it is missing. Keep the behaviour, but define it once so the copies cannot drift apart and new tests don't paste it again.

Each test file has its own `get<T>(name)`. It calls `findChild<T *>(QLatin1String(name))` on the window and calls qFatal with "no control %s" if the result is null. The copies differ only in small ways. Some take `w` by member and are const, some dereference a `window` pointer, and the config test has a static overload that takes a `const TNumlet &`. I'll put one template, `control<T>(widget, name)`, in a shared support header. Every `get` then becomes a one-line forwarder, so existing call sites like `get<QLabel>("LabelF1")` stay unchanged.

I keep the thin `get` wrappers rather than replacing every call with `control<T>(w, ...)`. That keeps the churn small and leaves the default `T = QWidget` in place. The shared helper must accept a const widget reference, because the const member wrappers and the static `TNumlet` overload pass const objects. That works because `findChild` is const. Each test file needs the new include. The config test puts it in its first include group, next to cp1250. There is no new behaviour to test: the existing suites should pass as they do now, and a missing name should still abort with the same message.